When a component is renamed on a form that other open forms inherit from, the descendant forms stay behind. Their inherited component keeps the old name, their form file and references still point at it, and nothing stops a rename to a name a descendant already uses. The designer keeps open descendants in step with their ancestor. The host should do the same: carry the rename into every open descendant form, and refuse a rename whose new name would clash in a descendant, saying which descendant form is the problem.

Today DiskHost::OpenUnit loads a module and pushes it into modules_, and nothing more. The form's on_rename callback only lets the unit's form class follow the new name. A rename stays inside the one form. So any open form inheriting from it ends up with a stale inherited component, and the rename can also create a duplicate name in that descendant. The form editor side is getting what I need: ancestor_classes_ with DescendsFrom, FollowAncestorRename, and a new on_rename_check that Rename consults before it applies the name. That leaves the host to wire it up once a module is open.

I'll add HookRenames, called from OpenUnit before the move into modules_. It sets on_rename_check to a DescendantClash scan. For every open form descending from the ancestor root's class, it looks for a component with the new name, or a root whose name matches it ignoring case. It returns a message naming that descendant form. on_rename already holds the unit's callback, so I wrap it and call it first, then FollowInDescendants. The callbacks live in forms the host owns, but they should not keep the host or the module alive. So they capture a weak_ptr to a shared self_ pointer plus a weak_ptr to the module, and skip the work if either has expired. Capturing `this` directly would leave a dangling reference if a form outlives the host.

Edge cases: modules without a form are skipped. FollowAncestorRename declines components that are not inherited, and ones the descendant lacks. A test should open an ancestor and a descendant and check three things. A rename carries into the descendant's component and references, and marks it modified. A rename to a name the descendant already uses throws the descriptive error. A non-descendant form is left untouched.